Two view controllers each carry their own private helper for building a keyboard shortcut entry. The camera control screen and the image set processor screen fill in the key, the modifiers, the title, a discoverability title equal to the title, and the action in exactly the same way. The helpers have different names but the same body. Any future change to how shortcuts are described would have to be made in every copy and could drift. I want one shared way to build these entries, used by both screens, with every shortcut behaving and reading exactly as it does today.

Today the camera control controller has a file-local free function called `command`, and the image set processor controller has one called `keyCommand`. Both take a `Qt::Key`, `Qt::KeyboardModifiers`, a `LocalizedString` title and a `std::function<void()>` action. Both default-construct a `KeyCommand`, assign `input`, `modifiers` and `title`, copy the same title into `discoverabilityTitle`, and move the action in. The camera controller uses its helper throughout `keyCommands()`. The processor uses its helper both in the constructor's fixed array of every possible command and in its own `keyCommands()`.

The problem is duplication, not a bug. Both copies encode the same rule: the discoverability title is always the plain title. If that rule changes, or `KeyCommand` gains a field that needs a default, someone has to find and edit every copy. The different names, `command` and `keyCommand`, also hide that they are the same thing. Other controllers may have further copies of this helper, so I need to search the project for the same pattern.

I will add one shared function, `makeKeyCommand`, with the same parameter list and the same body. It probably belongs next to the `KeyCommand` declaration so every controller that already sees the type can use it, but I still need to look where that header lives. I then delete both local helpers and change every call site to use it. I could instead give `KeyCommand` a constructor taking these four values, but code elsewhere probably default-constructs `KeyCommand` and sets fields directly, and a constructor would change that. A free function leaves the struct alone, and each call changes only by its name. The prefix `make` also avoids a clash: a free function called `keyCommand` sits badly beside the member `keyCommands()`, and a bare `command` is easy to shadow with local variables.

The behaviour must match exactly. `discoverabilityTitle` must still equal `title`, and the action must still be moved rather than copied. The camera controller's conditional title for mirror lockup, and the processor's on/off title for apply-to-all, are chosen by the caller and passed in, so they need nothing special. The processor builds its constructor array with `this` captures and its `keyCommands()` list with `self` captures. The helper has no say in which, so both stay as they are. After the rename the continuation lines of the calls will no longer line up under the opening parenthesis. That is only formatting, which the project's formatter can fix.

Beyond these two files, the shared declaration needs an include wherever `makeKeyCommand` is used. The processor already calls a helper at file scope, so the header that declares `KeyCommand` is probably already included there, but I will check both files compile with the local helpers gone. Any other copy I find in the search should move to the shared function in the same pass.

A test should check that `makeKeyCommand` sets `input` and `modifiers` as given, sets both `title` and `discoverabilityTitle` to the given title, and stores an action that runs when invoked. A second check could confirm that each controller's `keyCommands()` still lists the same keys, modifiers and titles for a given state. That would show no shortcut was lost or changed in the rename.